The editor tests are not laid out the way the rest of the sources are now meant to be: brace-initialised tables are indented inconsistently, several scroll steps are packed onto one line, and one long wheel-event construction wraps at a narrower width than the wider line length used elsewhere. The wanted outcome is that this file matches the same layout as the editor, console and layout sources, so that running the formatter over it changes nothing and style-only noise stops showing up in unrelated reviews. Nothing about the tests' behaviour may change.

The test file has three spots that drift from the style being settled on across the project. In KeysScrollByLinePageAndToTheEnds the steps table packs up to four {key, expected Y} pairs per line at a four-space indent. In AWheelNotchMovesThirtyPixels the QWheelEvent construction breaks before Qt::NoButton, which fits a shorter column limit than the one now applied to the editor and layout sources, where the MeasureAndPlace declaration and the return statement in ClampLayout collapse onto single wider lines. In ScrollIntoViewBringsABlockInWithAMargin the cases table also sits at four spaces. None of this affects what the tests do; it only makes a formatter run produce churn.

I want the file to look exactly as the formatter would leave it, not hand-tuned, because anything else gets undone by the next run. That means the brace-init tables take the continuation indent of six spaces, the same indent the KeyScrolls table in keyPressEvent moves to, and the steps table goes to one entry per line, since its trailing comma makes the formatter put each element on its own line. I could keep the grouped layout to show the Down/Down/Up/PageDown rhythm, but that would fight the tool forever; one entry per line still reads clearly and makes later additions cleaner. The wheel-event call gets rewrapped so that Qt::NoButton joins the first line and the remaining modifiers, phase and inverted flag go on the continuation.

I must keep every value exactly as it is. The expected Y values, such as 10 + Client().height(), maxY - Client().height() - 10 and the repeated {Qt::Key_End, maxY} entry that checks End is idempotent, stay in the same order. The scroll-into-view cases keep their names, starting scroll points, block positions and expected results, since SCOPED_TRACE relies on those names. The wheel lambda still sends the event to Editor->viewport() with the same arguments.

The other sources go through the same pass, with case labels inside switches indented a level, single-statement member functions joined onto one line and the namespace closing comment given two spaces, so the whole tree agrees. No new test is needed; the existing editor tests should simply keep passing, and a formatter check over this file should report no changes.